The lookup routines that resolve what a user typed (guest type, member, lottery round, lottery member, weekend round) hand back their results through long lists of string references: up to seventeen in one call. Callers must declare a variable for every field, and keeping the order right is easy to get wrong. They also cannot tell "nothing found, keep what you had" apart from "found but blank". Each lookup should return its record directly and say plainly when it produced none. Date arithmetic should return its result too. The existing behaviour, popups and seeding must stay the same.

Today each lookup fills the caller's strings by reference. LookupGuestType takes the place code plus six strings. It reads the incoming guest type to narrow the search, then overwrites all six. LookupLotRound takes seventeen strings, LookupLotMember fourteen, and LookupWeekendLot seven. LookupMember takes four and empties them first. The tests mirror this: they build QStringLists of locals, or pass out[0] through out[16] into a lambda. Even AddDaysToDate writes into an out-parameter, so the fixture's day() helper needs three lines for one addition.

The problem is that the argument lists carry both input and output. For guest type the incoming type is a search key, and for lot round and weekend round the first field is the typed number. After the call, the caller cannot tell whether the routine found nothing and left its fields alone, or found a row and wrote blanks. I want the inputs to become plain const parameters and the result to become a record with named fields: GuestType through RsvGubun, LotCnt through SameCodeName3, and so on. Where "nothing" matters, the record is wrapped in std::optional. LookupGuestType returns nothing for a blank place or when no row matches, and the caller keeps what it had. LookupLotRound and LookupLotMember follow the same pattern. LookupMember keeps a plain struct because its contract is already "empty fields when nothing is found or the popup is cancelled". LookupWeekendLot also stays plain: for a non-numeric or unmatched round, it echoes the typed number in LotCnt and leaves the other fields empty.

The optional-returning routines all follow one flow. When not forced, they run the shared query and return its only row. With several rows, or when forced, they go to the registered popup. If there is no popup, they return the row if one was read, or nothing. I plan to put that flow in one template over the result type, with the Outputs map pointing into the result struct, rather than repeating it in each routine. Keeping the name-to-field mapping means the popup copy-back by result name still works unchanged.

Edge cases I must keep. When the guest-type popup is cancelled, the result still carries the seeded guest type, with the other five fields empty. A blank place must open no popup. When LookupWeekendLot gets "abc", it must leave the shared query's SQL untouched. When forced with no registered popup, it gives LotCnt "7" and an empty name. With a registered popup, it takes the popup's LotCnt and LotName, and CalcYn stays empty. For a statement error, LookupMember still throws db::DbError with the shared query closed. There is no longer an output to check for emptiness, so the comment on that test should now say that a routine with a result gives none.

Beyond the routines and header, every caller needs updating. That includes the benchmark, which should test chosen.MemberNo, and the reservation search, which now takes AddDaysToDate's returned value. There may be screens that call these lookups; I still need to find them all.

In the tests I'll add a texts() helper per result type that lists the fields in declared order. That way, whole-record comparisons stay one EXPECT_EQ. The lambdas for the lot round and lot member cases in the registered-popup cases become "if there is a result, out = texts(result)", which keeps the earlier values when nothing comes back; the weekend-round lambda assigns texts() of its result directly. I'll add one new case: an unknown guest type such as "999" must return nothing and show no popup. The popup row counts and seeds, such as "1002/" with 8 rows and "1001/100" with 1, should stay exactly as they are.